In the rich text editor, "insert picture from library" only shows a message saying the image library is not available yet. Now that the image library exists, this command should open it so the user can pick a stored picture. The chosen picture should be inserted at the cursor, just as a picture inserted from a file would be.

Right now TfrmTextAndMediaRichEditor::InsertPictureFromLibrary only calls ShowMessage with _STR_TAM_ImageLibraryNotAvailable. The module's own ShowImageLibrary and LoadBitmapFromAlbum entry points now open TfrmTextAndMediaImages, so the editor should reach the same window. I'll open it in selection mode through koRunRichEditorDialog, the way the editor's other dialogs run, and not call exec directly. If the dialog isn't accepted I return. Otherwise I take the raw SelectedImageBytes. I keep the window in its own scope so it closes before the insert.

I could decode the picture to a QImage, as LoadBitmapFromAlbum does with AssignSelectedTo. I'd rather keep the stored bytes, so I pass them to TkoWPImage::InsertFile on the current cursor, the same path a file insert takes. That way the document keeps the original encoding. Empty bytes mean nothing was chosen, so I return quietly. If InsertFile reports the picture wasn't inserted, I show _STR_ImageFormatNotSupported. On success I write the cursor back with setTextCursor. A test should check that cancelling changes nothing, that an accepted choice puts an image at the cursor, and that an unreadable picture shows the format message.